Writing profile items into a file in a folder replaces that file with a fresh one. The fresh file gets the writer's user and group rather than the original's, and only its permission bits are copied. A file shared through its group stops being readable or writable by that group. When root writes, the file becomes root's. The replacement should keep the original file's group and mode, and its owner where the system allows. If someone would end up able to read or write more or less than before, nothing should be stored, and the error should say which access cannot be kept.

Today `WriteProfileItemsInFolder` ends in a local `ReplaceInFolder`. That function opens a temporary beside the file with `openat`, using the locked file's mode masked to 0666, then takes a non-blocking `flock` on it and `fchmod`s it to the mode masked to 0777. It writes and fsyncs the text. It then checks with `fstatat` that the name still holds the locked inode, renames over it, and fsyncs the folder. The only access it carries over is the permission bits. A newly created inode belongs to the process's effective user and to its group (or the folder's group), so the original owner and group are lost on every write. The temporary is also created with the original's read bits already in place, before any text is in it.

The fix is not just an `fchown` added to the local function. Keeping owner and group correctly needs several checks. A non-root writer cannot give the file away. When it cannot, the owner changes to the writer, and that only keeps everyone's access if the old owner is still covered through the group. Deciding that needs the account database (primary group and `getgrouplist`) and the process's own groups. Set-id bits must also be applied after the body, because a write clears them. The platform now has a shared replace-in-folder routine and an access helper that do all of this. I will describe the file through a `FolderFile`, with the folder fd, name, display path, `earlier` pointing at the locked stat and `earlierMustStillBeThere` set. The body will be written through a callback that calls `WriteAll`. The helper also takes the write lock on the temporary and creates it 0600 until the earlier access is applied.

Some edge cases need care. The refusal case: a writer who is not root and is not the owner, where the old owner is not shown to be a member of the file's group. Storing anyway would leave the old owner with less access than before, so nothing is stored and the temporary is removed. A user unknown to the database counts as not shown a member. The "name replaced meanwhile" check must stay in force, which is why `earlierMustStillBeThere` is true. I still need to look at whether the shared `PutTemporaryInPlace` fsyncs the folder as the old code did. I also need to check which exact message it gives when the name was replaced.

Beyond this function, the header comment has to describe the kept group, mode and owner and the new refusal reason. The now-unused `sys/file.h` include goes away. Messages change: an fsync failure now reads "cannot flush" instead of "cannot write", so any test matching the old text needs updating.

Tests should pin down several cases. With a writer in the file's group, the group and mode survive the write. A group-writable shared file stays group-writable. Where the owner cannot be kept and the old owner is not shown a member of the group, the call fails, the file keeps its old content, and no temporary is left behind. If the name is swapped for another file between locking and renaming, the call is refused and the other file stays untouched. The step-failure hook in `FolderFile` probably allows creation, write, access and flush failures to be forced, with a check that the temporary is removed each time.